The memory budget code lives under the shell's tree and namespace, yet the brain compiler tool, fuzzer, benchmarks and tests all depend on it. Non-shell code should reach the budget reservation and memory areas as a standalone base library instead of going through the shell.

Today this compiler driver includes "shell/base/memory.h" and calls shell::reserve_budget() before it opens Capstone and builds a brain::Program. It exits with 1 if the reservation fails. It does not use the shell at all, so the dependency only exists because the memory header sits there. The same is true of the media tests, the bench driver, the brain fuzzer and the project fixtures. They also use shell::area, shell::Area and shell::Text, and some of them call shell::release_budget(). I am moving the header to "base/memory.h" with a matching base namespace. I am not adding a forwarding alias, because a lingering shell:: spelling would keep the old dependency hidden.

For this file, only the include and the reserve call change. The usage check, the -d flag and the early returns stay as they are. Elsewhere, the brain headers' comments that name Area::brain_code, brain_data and element_table need the new namespace too. The build's include paths and library targets probably also need a look. The existing tests that reserve and release the budget should still pass unchanged after the rename.